Exporting a log writes every line to the output device on its own, with one device write per QSO line. With large logs, and with devices where each write is costly, this makes the export slow. The export should hand its output on in larger pieces. A failed write must still be reported just as it is today, and every line must reach the device before the pass reports its result.

Right now LineWriter::line builds a UTF-8 byte array with CR LF and calls device_.write for every line. It records the device's error string, or "write failed" when that string is empty, on the first short write. After an error, ok() makes every later line a no-op. The cost is the per-line write. My fix is to collect the bytes in a held buffer and write it out once it reaches a block size of 64 KiB. I keep the LineWriter interface, so FormatWriter implementations and runExportPass change little. Wrapping the device in some buffered layer instead would be the wrong fit, because it would not keep the first-error behaviour.

The catch is that a write error now appears only when the buffer is written. runExportPass checks lines.ok() straight after the header, so I flush there, so that a dead device stops the pass before forEachQso. I also flush after closing, before reading lines.ok() into result.ok. The destructor flushes as a backstop, and I delete copying so the held bytes cannot be duplicated. Tests should check that the output is byte-for-byte identical, including a final partial block, and that a failing device still reports its error.